The remote-authentication settings page builds its footer note, which tells the user the address to connect to, by reaching into the global application delegate for the HTTP server. That ties the page to the app's singleton, so it can't be built or tested with a different server or none. The page should get the server it describes from whoever creates it, and fall back to the placeholder address when there is none.

Today `updateFooterText` calls `VKAppDelegate::sharedAppDelegate()`, asks it for `httpServer()`, and takes `hostURL()` for the address in the footer, falling back to the localized "http://192.168.1.2" when any step is missing. The remote-access page does the same, and the settings controller calls it too, to rebuild the disk quota. Because of that hidden global, a page can only speak about the one live app. I'll have the factory `remoteAuthSettingsController` take a `std::weak_ptr<VKAppServerState>` and keep it in a member. The footer then locks that pointer and asks the state for `httpServer()`. I hold it weakly because the settings pages shouldn't keep the server state alive, and they may outlive it. An expired or empty pointer simply leads to the placeholder address. That fallback chain stays exactly as it is now.

The caller has to change as well. The remote-access page needs the same weak pointer, and it passes it down when it builds the auth subview. `VKSettingsController::initWithOrientation` gains a defaulted `server` argument that `builtInPage` forwards. A test should build the page with an empty weak pointer and check that the footer shows the placeholder. It should also build one with a state whose server has a host URL and check that the footer shows that URL's string.